When a recovery finishes, the log does not say how it went overall. A run where everything was written just stops at the last file's row. Files on the drive that exist but are empty are silently left out of the recovered tree. Every deleted file whose data blocks ext3 has already cleared gets several rows of its own. It is then counted among files that "could not be written", which wrongly suggests a destination problem. I want every recovery to end with one row that gives the files recovered and not recovered, and existing empty files to be recreated as empty files. Deleted files with no recorded blocks should be summed up in a single row that explains why.

Today `HasDataToWrite` requires `entry.size != 0`, so any zero-length file is skipped before it reaches the destination, even a live one. The tests pin this with `EXPECT_FALSE(fs::exists(out / "#Root/empty"))` and a recovered count of 3. The closing part of `RecoverFiles` adds a "Recovery incomplete, %u folder(s) and %u file(s) could not be written" row only when something failed. A clean run therefore ends on the last file's "Completed" row, and the tests check `log.back()` for exactly that. A deleted file whose inode no longer lists its blocks takes the "not recovered" path: its path row, a "Data blocks of the deleted file are gone, file not recovered" row, and "Not recovered". It also increments `unwrittenFiles`, so the closing row blames the destination for something that was never a write problem.

I'll move the ending into one place. It writes one row per kind of shortfall, each only when its count is nonzero: folders or files that could not be written, unreadable inodes, files kept in extents, files written with zeros, deleted files with no recorded blocks, and marked files the filters left out. After those it always writes the end row, "Process completed, N file(s) recovered, M not recovered", or "Recovery stopped, ..." after a Stop. Its icon is aborted when stopped, completed when nothing fell short apart from marked files the filters left out, and an event otherwise. To get N, `RecoverFile` needs to know whether the file actually landed on the destination. A name-clash skip must not count, but a file written with zeros for unreadable parts does. `RecoverFile` also needs the right counter to bump when it gives up. So the not-recovered counter becomes a pointer that defaults to `unwrittenFiles`. The new counters must be reset at the start of each run, next to the existing ones.

I could instead add the end row only after failures, as now. But a row that appears only sometimes is harder to read and to test. Always closing with the same row gives users one place to look. I keep the shortfall rows separate rather than folding them into the end row, because each one explains a different cause.

For empty files I'll treat size 0 as writable only when the entry is live and its folder is not deleted. On a deleted entry a size of 0 probably does not mean the file was really empty. It more likely means the inode was cleared, and writing an empty file there would pass off a lost file as recovered. The inode and filter checks stay as they are. A live empty file has no blocks to read, so it should end "Completed" even when every read is short. The short-reads test currently asserts that no row says "Completed". That assertion has to become a per-file check: "Incomplete" for the three files with data, "Completed" for the empty one.

The wiped deleted file must still be marked handled and step the progress, but it writes no rows of its own. Only the summary row counts it: "1 deleted file(s) not recovered: their data blocks are no longer recorded (ext3 clears them on delete)". It still counts toward M in the end row.

Nearly every test that reads `log.back()` now has to look one row earlier, so a small helper for the row before the end row keeps them readable. The new expectations are: 4 files recovered and an end row with the completed icon on a clean run; "1 file(s) recovered, 1 not recovered" where b.bin cannot be written; "6 file(s) recovered, 1 not recovered" in the sparse test, with no row naming the wiped file. The unwritable-folder test expects one more regular file because of the empty file, and an event icon on its end row. The deep-chain test's index for the last file row moves back by one. The documentation comment for `RecoverFiles` should describe the new ending.